When a two-channel setup moves from a unit that has the software trigger (a newer ILX511) to one that lacks it (the TCD1304), the setup panel still shows "Software" as the chosen trigger. The stored trigger mode carries over the channel change. The panel should instead show the free-running trigger for a unit that cannot be software-triggered, so the operator is never shown a mode the hardware cannot use.

At the moment, currentSetupChoice clamps the channel state's triggerMode to 0..2 and casts it to SetupTrigger. Nothing checks whether the current unit offers that trigger. The trigger settings outlive ChangeSetupChannel, so the second unit inherits Software from the first. In CSetupPanel::updateEnables, the Software radio is left enabled whenever radio 1 is checked and a device is present, even when softwareTrigger is not offered. That is a workaround that keeps a stale choice selectable. I'll correct the choice where it is derived: if it is Software and setupOffer(s).softwareTrigger is false, it reports FreeRun. Then the panel can plainly enable each radio by whether it is offered and whether a device is present, and drop the special case. Touching the stored triggerMode on channel change would also work, but the derived choice is what every caller reads, so fixing it there covers them all.

The test for the channel change on the pixel base should pin both ends. First, the ILX511 starts on SetupTrigger::Software. After ChangeSetupChannel(1) to the TCD1304, currentSetupChoice(s).trigger is FreeRun. While I'm in the panel, apply() should stop refilling on failure so the operator's entries stay for correction, and a grid failure should focus the interval field.